Showing a large result set is slower than it should be, and so is sorting the file list by a column. On every hand-over of results, the results screen walks every file of every group to rebuild the folder and file-format priority lists, even when the scan hand-over already built those lists. After a column sort, the screen also checks every group's files again to confirm an order that was just applied. Both passes should be skipped when their work is already done, without changing what the user sees.

Today `ResultsState::loadResultSet` ends with `fillPriorityLists`, which walks every child of every group in `arrMainGroup`. It collects lowercased parent folders and file extensions into QSets. The scan result handed over by `showResults` probably already carries `priorityLists`, so the walk repeats work. I want `loadResultSet` and `loadScanResults` to take an optional `PriorityLists`. `showResults` passes the result's lists when there is a result, and nullopt otherwise. When none comes in, the state falls back to `priorityListsOf(arrMainGroup)`, a shared helper. Since `fillPriorityLists` and the local `parentFolderOf` go away, that helper has to produce the same folders and formats in the same order, and that still needs a look. The default copies of both lists still follow from whatever gets assigned. Both new parameters default to nullopt, so callers like the bench keep compiling.

The second cost is in `showShownGroups`. When a column sort is active, it runs `filesSortedByColumn` over every shown group to decide whether to drop the sort indicator. `sortDescriptorsDidChange` has just sorted all those groups by that very column and direction, then notifies the observer. So I have the state remember the column and direction only while `shownGroupsChanged` runs, and clear it right after. The controller skips the check when the column and direction match `listSortColumn_`'s key and `listSortAscending_`. Any mismatch, or any other rebuild, still runs the full check. The old ordering stays correct.

A test should pin down two things. Loading without lists yields the same priority lists as before. A column sort keeps its indicator, while a category change that reorders files still clears it.